The phone sharing service works, and its tests drive it with raw requests, but nothing tests sharing through the desktop program itself. Today a user cannot start sharing from the main window. They cannot see or forget joined phones, see lines ticked on a phone in the shopping list grid, or clear those lines. I want sharing reachable from the File menu in one window. Closing that window should stop sharing. Phone ticks should show as checked in the grid, including to screen readers. Removing the ticked lines should be one undoable step, and a test should prove all of this end to end.

The share tests exercise ShareService on its own. They build requests with the `request` helper, send them with `raw`, and pull the pairing secret out with `secretOf`. That covers the protocol. It says nothing about whether a desktop user can reach sharing, or whether what a phone does appears in the main window. The other pieces are going in now: a File menu entry named mnuShare, a single share window held by Module1 and reachable through `frmShareIfOpen`, and checked state in RecordSetModel fed from ShareStore. An Edit menu action, mnuRemoveTicked, goes in as well. I want one test that walks a user's path through all of them, so I am adding `throughTheShareWindow` to TstShare.

The test starts from the main form and triggers the menu action. It does not construct the window or the service directly, because the point is that the menu opens the one window and that window has a running service. After the trigger I check that the window is visible and its service is running, and that the address label contains `plainAddress()`. I read the secret from the QR picture label's accessible description rather than from any accessor. That keeps the test honest about what a screen-reader user is actually told, and it reuses the existing `secretOf` helper.

Joining needs the desktop to consent. So I queue a Yes in `m_dialogs->answers` before posting to /api/join. Then I assert that the first line of the last message is "Let Dana join?", which pins the wording with the phone's name. The phones list must then show exactly one item, "Dana".

For the tick, I post one op and then look up the Tea row in grdList by text, not by position. The grid's sort order is not something I want to depend on. I check Qt::CheckStateRole on column 0: Tea is Checked and the other row is Unchecked. The `1 - teaRow` index assumes the fixture list has exactly two lines, so that needs a look when I write it. I also query the accessible table interface and check that the cell's state is checked. That is the screen-reader promise RecordSetModel's comment makes. I compare immediately after the reply rather than with QTRY. That probably relies on the server storing the tick and the main window refreshing before the reply is written, which is worth confirming. If it isn't so, the checks need QTRY.

Next I trigger the remove action. Tea should be gone from Selected, and the Undo action's text should read "Undo Remove 1 Ticked Line". That checks both the single-step naming and the plural form. Undoing should bring back one ShareTicks row with Taken = 0. That shows the undo restores the tick state too, not only the list line. The read-only path also has to disable this action, alongside the other editing actions in `setReadOnly`.

Last comes teardown behaviour. With the phone row selected, `cmdForget_Click` empties the list, and the same token then gets 401 on /api/list. Closing the window must stop the service. A plain QTcpSocket to the old port must then fail to connect within the 2000 ms wait. The test needs the frmShare header and QAccessible, QAction, QListWidget and QTableView includes.